The fork test that checks a child process never touches its parent's session asserts too much. It pins the exact request sequence on connection 0, including the login, and then separately loops over every other connection to look for the cookie. What it should pin down is narrower: which requests carry the parent's session cookie, and on which connection each one went. It should also confirm that nothing carried the cookie before the parent resumes.

Today `Service::requestsOn(connection)` gathers every request received on one connection. The test uses it to require that connection 0 saw exactly the login request, the pending GET, and the logout. A separate loop then checks that no other connection's bytes contain the cookie. This ties the test to the login request's exact bytes and to everything else on connection 0, none of which is the property under test. It also splits one idea across two checks. I'd rather ask "who sent this cookie, and on what connection?" So I'm replacing `requestsOn` with a `carrying(cookie)` helper. It returns each request that contains the cookie, prefixed by its connection number and a space, so a single vector comparison captures both what was sent and where.

With that helper, a check right after the child finishes, before `GetPending`, can assert that the result is empty. That proves the child sent nothing under the parent's cookie. After the pending fetch and `logout`, the expected vector is exactly the pending GET and the logout, both tagged "0 ". Any stray cookie-bearing request on another connection, any extra cookie-bearing request, or a reconnect would then fail the test. The login request does not carry the cookie, since the cookie is issued in its response, so it drops out naturally. I need to confirm that no other test still calls `requestsOn` before removing it.